The category dialog's row of marks tells a screen reader nothing about which mark is chosen. A user who cannot see the grid can move the choice with the keys but never hears where it is. It should announce the choice as "Mark 3 of 10" whenever it changes.

TMarkGrid holds the choice in col_, and SetCol stores a new column and repaints. It returns early when nothing should change. The widget never sets an accessible description, so assistive technology gets only a generic widget. I want one private helper that builds "Mark %1 of %2" from col_ + 1 and colCount_ and calls setAccessibleDescription. The constructor calls it so the text is right from the start (mark 1, since col_ starts at 0). SetCol calls it after update(). Mouse presses and the arrow, Home and End keys probably go through SetCol, but I still need to check that keyPressEvent and the mouse handler don't write col_ directly. If they do, the description would go stale.

I'm using the description rather than the accessible name so any name a caller sets stays untouched. The header comment should mention what readers hear, and the helper needs a private declaration. A test should check the text right after construction, after SetCol moves the choice, and after a no-op SetCol, where the text should stay the same.